The preview pane misleads for anything that isn't plain text or a valid picture. Binary files are shown as Latin-1 garbage cut off at the first zero byte. UTF-16 files without a byte-order mark show a single letter. Big-endian UTF-16 and UTF-8 without a mark are not recognised. A file named like a picture that won't decode shows an empty frame. The preview should show text only when the bytes really are text, and show a readable file as text when its content is text, whatever its name. Any other file should get a short, translatable line naming its kind. A file that can't be read should show nothing.

Today `preview_text` always returns a string. With an FF FE mark it decodes UTF-16 LE up to the first zero character. With the UTF-8 mark it decodes UTF-8. Everything else it treats as Latin-1 up to the first zero byte. That is why "H\0i\0" comes out as "H" and "caf\xE9\0rest" as "café". A bare mark with nothing after it is returned as the mark's own bytes in Latin-1. So every byte sequence is text, and a ZIP header or a compiled binary fills the pane with noise. On the picture side, `load_preview` decides by the name alone. "long.JPEG" holding text comes back with `picture` set and a null image, so the pane draws nothing.

The root problem is that decoding never refuses. I want `preview_text` to return `std::optional<QString>`, with empty meaning "this is not text". `load_preview` can then try the picture first, fall back to text, and only then describe the file. Keeping a plain string and checking emptiness would not work, because an empty file is legitimately empty text. I want `QByteArray()` to give "" and not nothing.

The rules I'll pin down are these:
- Both UTF-16 marks decode, FF FE as little-endian and FE FF as big-endian.
- A zero inside decoded text means binary, so "A\0\0\0B\0" after FF FE is rejected rather than cut.
- Without a mark, a zero byte or invalid UTF-8 means not text. "caf\xE9 au lait" is rejected instead of being guessed as Latin-1.
- UTF-8 is accepted with or without its mark.
- The load reads at most 8192 bytes, so a multi-byte sequence can be split at the end. An incomplete trailing sequence must be dropped, not counted as invalid, so "caf\xC3" gives "caf".
- Tab, CR, LF and form feed are ordinary text. Other control characters count against the file, with a tolerance of one in a hundred. 99 'x' plus one ESC stays text; 98 plus two ESCs does not.

For files that are neither picture nor text, `preview_content` gets a `kind` string. It comes from the translatable "preview_file_kind" with %1 filled by the upper-cased extension, wrapped in `isolated` so it reads correctly in right-to-left languages. With no extension I use "preview_data_file". A `.png` whose image fails to load therefore falls through to the same path and reads "PNG file", and `picture` is false. That changes the current meaning of `picture`, which is set from the name. Whatever draws the pane probably keys off `picture` and will need a look so it draws the kind line. The language files also need the two new keys.

A file that cannot be opened is different from a binary one. It should leave `text`, `kind` and `image` all empty, so the pane stays blank instead of claiming a type for something it never read.

The tests should cover:
- a table of byte cases against the optional result, including both UTF-16 orders, the split UTF-8 tail, a ZIP header, allowed whitespace controls, rejected controls and the empty input;
- the one-percent boundary from both sides;
- a long text file named .JPEG showing 8192 characters as text;
- a truncated PNG header under .png and .zip names giving "PNG file" and "ZIP file", and under "README" giving "data";
- a missing .png giving all fields empty.

The test sets the two language texts itself so the expected strings are fixed.